Every syllable the voices produce today comes out at one fixed pitch. Neither the eSpeak engine nor the HTS engine lets a caller pick the fundamental frequency; synth_steady_f0 is the only value ever used. We want a caller to ask for a syllable at a chosen pitch and get it, within a range each voice declares, so sounds can be pitched differently. Existing callers that want today's pitch should still be able to get it.

At present, synthesize on a synth_voice takes an engine, the text, the speed and an image pointer. Inside, both engines hard-wire synth_steady_f0. HTS writes its log into every voiced lf0 frame. eSpeak never sets a pitch at all. Both pass synth_steady_f0 to shape_syllable. So pitch is not something a caller can reach. I am adding a double f0 argument to synthesize, placed just before the image pointer, and threading it through everything. That covers read_request (which now also takes the voice, probably so it can check f0 against that voice's range), shape_syllable, HTS render, and eSpeak via espeak_ng_SetConstF0 with the value rounded. It also covers the forked worker path, so the worker processes receive the same pitch. Each voice table gets synth_lowest_f0 and synth_highest_f0 fields, which makes the valid range visible to callers.

A global setter would have been simpler, but pitch belongs to each request, and the worker engines must match the in-process engine. So an argument is the better fit. Every existing caller has to change: the tests for espeak, hts and sound, and the bench helper. Each of these passes synth_steady_f0, so its output should stay at the current pitch. The test comparing worker processes against the engine here now sends f0 through both paths. Further tests still need to cover out-of-range f0 being rejected and a non-default pitch actually moving the measured pitch.